Several fuzz harnesses for the graph and chart controls each carry their own copy of a "draw nothing" port and a global flag that picks screen or printer. The copies have drifted apart: some stub out scrolling, some leave out pixels, pens, polylines or ovals. A change to how the null port should behave has to be made in several places, and any slot a copy forgets falls back to the base null port. I want one shared null drawing port that every harness installs, with the screen/printer choice still taken from the input. Each harness must read its input exactly as it does now.

In this harness, FuzzDraw reads one input byte into the file-local gScreen and then installs the port returned by DrawPort(). That function builds a DPort once from gNullPort. It overrides depth, colour, pens, rects, clip, pixels, lines, polylines and ovals to do nothing, and reads gScreen lazily in isScreenPort. The chart harnesses hold nearly the same block, and they also stub scrollRect. The intensity harness has a trimmed version. The copies differ only by accident. Because each is a private static, nobody notices when one misses a slot that some drawing path now calls.

I'll move the port into a small shared header. It exposes an accessor for the port and an accessor that returns a reference to the screen flag. Call sites keep their shape: they assign the byte through the flag accessor and pass the port to DInstallTestPort. The flag has to stay mutable after the port is built, because the port is constructed once and isScreenPort reads the flag at call time. A function-local static behind a reference accessor does that, and it avoids a global defined in a header that several translation units include. A plain extern global would need a separate definition somewhere. The shared port should probably stub the union of the slots the copies override, scrollRect included. That is harmless for this harness, since a stub that does nothing returns 0 like the others. I still need to check the new header to confirm this. gWindow and the comment above it stay here. Only the port and the flag leave this file.

What matters to keep is the input order. The screen byte is still read right before the port is installed and before FuzzArmed is set, so existing corpora replay the same way. A check should build every harness against the shared header, confirm there are no duplicate-symbol errors, and replay the current corpora with no new reports.